When I switch from one connected set to another whose edition uses a different typeface, the sound page keeps part of the old look. The header switches to the new face, but the rows of the sound-mode list and the set drop-down still show the face of the set that was shown before. For example, moving from a Cindral set using Special Elite to a common-region set using Noto Sans JP leaves those rows in Special Elite. After every switch, the whole sound page should show the current set's face at once. Mismatched fonts look broken and can make some text hard to read.

ControlScreenBase builds its main content once and records the length scale it used in builtScale_. When themeDataProvider changes, it rebuilds the header and calls refresh(). refresh() builds the main content again only when hadMain_ is false, so a theme change does not trigger a rebuild by itself. The header picks up the new face. But the sound-mode rows and the device drop-down were built with the earlier theme's font, and they keep it, because the page is not rebuilt when only the theme changes. The page can be built for a new set before that set's theme arrives, so this happens in normal use and is not a rare race.

I will record the face the content was built with in a new member, builtFontMode_, next to builtScale_. I set it where builtScale_ is set in refresh(). In the theme handler, a fontMode that differs from builtFontMode_ clears hadMain_, so the content is rebuilt. Rebuilding on every theme notification would be simpler, but colour-only changes don't need a new widget tree. The existing comment says the scale already follows this built-with pattern, so I follow it. The default of notoSans is only a starting value, and refresh() overwrites it on every build. The header then needs to include app_theme.h for FontMode.

The test plugs in sets one after another: Cindral, then common, then Cindral again. This covers switching away and switching back. Sets of one product share an identifier, so I unplug the previous set before plugging in the next one. For each step I find the record through tavrionListManager and select it, let the app settle, and then check the first font family of every sound-mode row title and of the drop-down. A list with no rows should fail the test rather than pass without checking anything.